The Add dialog in the player always opens in the current directory, so the user has to browse back to their music every time. It should open where they last added from: at first the folder of the playlist's last entry, otherwise their music or home folder, and afterwards the folder of their last choice.

The test helper that scripts open dialogs counts how often a dialog appears and records the cursor at that moment. The script takes the gui::OpenDialog but ignores it, so a test cannot check which folder the dialog opened in. OpenDialog is getting an initialDir field that the player fills before its first add and that a successful execute moves to the chosen file's folder. The helper needs to capture it. I name the parameter and append d.initialDir to a new dialogFolders list on every call. This happens before the early nullopt return, so dialogs that are cancelled are recorded too.

Recording every opening, rather than only the last one, lets a test check the sequence. With a playlist whose last entry is under /m/late, the first add should open in /m/late. Choosing /m/other/c.mp3 should then make the second add open in /m/other, even though that second dialog is cancelled.